Several comments in the PNG header run past the project's line-length limit. These are the file's opening description and the doc comments on WriteWholePlainPng and WritePlainPng. The header also has a stray double blank line after the RewriteAsPlainPng declaration. Other files touched at the same time have similar drift: include order, aligned trailing comments, long initialiser lists and long test lines. The wanted outcome is source that matches the project's formatting rules, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour or wording should change.

The header opens with a comment that explains png_check, png_rewrite and png_write and defines what "plain" means. One of its lines runs well past the column limit, and the line after it holds only a short remainder. The doc comment on WriteWholePlainPng has the same problem on its first line. So does the paragraph on WritePlainPng about writing beside `path` and renaming over it. Between RewriteAsPlainPng and the PlainPngLayout struct there are two blank lines where the rest of the file uses one. None of this affects what compiles. It only makes the formatter disagree with the checked-in text.

My approach is to rewrap each comment at the limit and keep every word, including the definition of "plain" and the promise that a failed write leaves any file at `path` as it was. I could reword the comments to make them shorter, but that risks changing documented guarantees, so I only rewrap. For WriteWholePlainPng I move the trailing "in memory" onto its own line and leave the following lines as they are. That keeps the edit small, even though the paragraph does not fill each line. I also collapse the double blank line to one.

The same pass applies to the other files that change alongside this one. In the rewrite source, the png_codec.h include moves into alphabetical order with the other project headers, a long ternary assignment is joined onto one line, and the aligned trailing comments in ReadPlan are realigned. In the image-file tests, the case table is realigned, the TiffRecipe initialiser is rewrapped, the static_cast expression and the expected page names are split, and the EXPECT_EQ with its streamed message is broken. All of these are whitespace and line-break changes. No declarations, arguments or expected values change.

There is no new behaviour to test. The existing PNG and staging tests should pass unchanged, which confirms that nothing beyond layout moved. The useful check is that running the formatter over these files now produces no changes.